A form on Windows is sized and given its font only once, from the screen's dots per inch at the time it is made. When the window sits on, or is dragged to, a monitor with a different scale, its frame, font and component layout stay at the old scale. The form then looks tiny or oversized, or the system stretches it into blur. The form should follow the dots per inch of whichever monitor it is on and lay itself out again whenever that changes, so that it stays crisp and correctly proportioned on mixed-scale setups.

Today the constructor builds the window straight from `definition.frame`, and `windowFont` reads LOGPIXELSY from the screen DC to scale the designed font height. When the system lacks the face, it returns the system message font as is. The font is a raw `HFONT__*` and only `designedFontHeight_` is kept from the definition. Nothing can rebuild the layout for a new scale, because the form has thrown the definition away and has no idea what dpi it is laid out for.

I'll keep a reference to the `FormDefinition` and a `dpi_`, which starts at `systemDpi()`. The designed frame is scaled from 96 dpi with `frameAt`. `windowFont` takes a dpi and scales the fallback message font from the system dpi to the target. I'll pull the scaling of components and the font assignment out of `loaded()` into a private `layOut()`, so it can run again. A private `changeDpi(dpi, suggested)` will handle the dpi-changed message: it records the new dpi, makes a new font, moves the window to the suggested rectangle and lays out again. Replacing the font while children still use the old one is the risk. Holding it in an `OwnedFont` frees the old font on reassignment, so the new font has to reach every control before the old one goes. `windowFont` now throws `EOutOfResources` on failure instead of handing back null. `tagRECT` is forward-declared so the header stays free of windows.h. The reference member also means the definition must outlive the form, which I need to check at the `makeNative` call site.

Tests should pin down that `frameAt` gives the designed bounds at 96 dpi and doubles them at 192. They should also check that the font height and `measuredTextHeight()` follow a dpi change, and that `dpi()` reports the new value afterward.